The tiling code lives in its own `tile/` directory even though it is only a pipeline stage. Thread-pool and spatial-index headers sit in `pipeline/` and `cleanup/`, where they don't belong. The source tree should reflect what each component is, so includes read sensibly and dependencies are clear.

Right now this file pulls `tile/tile.h` and `tile/join_cuts.h` from a separate top-level `tile/` directory. Tiling is really a stage of the pipeline, alongside `pipeline/tiled.h`, `pipeline/batch.h` and the rest. Elsewhere, `pipeline/pool.h` is generic parallelism and `cleanup/stroke_index.h` is a spatial structure used beyond cleanup. So I'm moving tile and join_cuts under `pipeline/`, the pool under `parallel/`, and the stroke index under `spatial/`. The alternative of keeping `tile/` and just adding forwarding headers would leave two paths to the same thing, so I'd rather move the files and update every include.

In this file that means swapping the two `tile/` includes for `pipeline/join_cuts.h` and `pipeline/tile.h`. They go in sorted position among the other `pipeline/` entries. I'm also putting `conditioning/repeats.h` back after `common/progress.h` so the block is alphabetical. The moved tile source updates its own header path and its pool include, and other users of the pool and stroke index need the same edits. The build files probably also list these sources and include directories, so those still need checking. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes, with no stale `tile/` or `pipeline/pool.h` includes left anywhere.